In TDataSet::CheckBrowseMode, the FLeavingRecord flag is set and reset by hand with a catch-all block that puts it back and rethrows. This is verbose and easy to get wrong. I want the same behaviour written more simply: the flag is set for the deCheckBrowseMode notification and is always back to its old value afterwards, whether the call returns normally or throws.

CheckBrowseMode saves FLeavingRecord, sets it to true, and calls DataEvent(deCheckBrowseMode) inside a try. On an exception it restores the flag and rethrows. After a normal return a second copy of the same code restores the flag. This is a scope guard written out by hand, with the restore repeated. Qt already has QScopedValueRollback for this, and the code already sits inside its own brace block, so the guard's lifetime matches the old save/restore exactly. I'll add the include, construct the rollback with true, and let its destructor restore the saved value on both paths. A plain local RAII struct would also work, but the Qt class says what it does and needs no new code.

Behaviour must not change. The flag is true only during DataEvent, and the old value comes back even when the call is nested inside another leave. UpdateRecord and the rest still run after the flag is restored. A test should throw from a deCheckBrowseMode handler and check that FLeavingRecord holds its prior value both when that value was false and when it was already true.